The transfer tests speed up the window's waits through a process-wide test switch. It is set for every test and then switched back by hand in the two tests that check real timing. This is fragile. A test that forgets to restore it, or runs in a different order, silently changes how long other tests wait, and the shortened timing is not visible where the window is created. I want each test to decide its window's wait scaling when it starts the window. A window started with defaults should keep real timing, and no test should depend on state left by another.

Right now the test class's `init()` calls `horloge_pour_tests::diviserLesAttentes(20)` before every test, so every window waits twenty times less than it would in use. Two tests measure real behaviour: `aReadFillsTheTableAndClosesThePortBeforeSayingSo` and `aWriteSendsTheNineEntriesBackToBackAndHoldsThePortUntilSeen`. Each opens by calling `diviserLesAttentes(1)` to undo that. Nothing restores the value after the last test. The setting is a global in the clock code, so whatever value a test leaves behind stays in force for anything that runs after it in the same process. With a shared test main, that may include other test classes. That is probably worth checking.

The real problem is that the timing is hidden coupling. Reading a test body, I cannot tell whether its window runs fast or slow without also reading `init()` and remembering which tests override it. The window already takes an environment as the fourth argument to `demarrer`, which today carries the port list for the port-listing tests. Wait scaling belongs there too. The window gets told how to turn a nominal duration into a real one, and each test states that at the point where it creates its window.

So I give the environment a `dureeReelle` callable from a duration to a duration. In the helper header I add a small builder that returns an environment whose callable divides by a given divisor. The lambda captures that divisor by value, so the environment does not depend on anything outside itself. Tests that want fast timing call `demarrer({}, true, {}, attentesDivisees(20))`. The two real-time tests drop their reset and just call `demarrer()`. That relies on the default environment mapping durations to themselves, which I need to make sure of where the window consults it.

I considered keeping the global and wrapping it in a scoped guard that restores the old value. That would fix the leak but still leave the timing invisible at the call site, and the clock would keep a test-only knob. Putting it in the environment puts the fast and slow cases side by side in each test. Once this file no longer uses `Horloge.h`, the `horloge_pour_tests` hook may have no users left. Whether it can go needs a look across the other tests.

One edge case is that dividing `std::chrono::milliseconds` by an integer truncates, so very short waits can become zero. That is probably the same rounding the old global divisor produced, but I should confirm the window copes with a zero wait. The port-listing tests used to pass `{map.sources()}` as a braced environment. Now that the type has a second member, I would rather build it explicitly, so I add a small `avecPorts` helper there instead of relying on aggregate initialisation picking the first field. Every window construction in the transfer tests that had relied on `init()` gets the divided environment passed explicitly, including the one for the stable-name symlink port.

The tests should pin down two things. A window started with the default environment keeps real timing, which the two real-time tests already do by measuring it. A window given a divided environment finishes its failure and timeout paths quickly. Because nothing global is set any more, these results should not depend on the order the tests run in. Running one of the real-time tests on its own and after a divided test should give the same result.